The command-line tool loses folders whose names are bytes that are not valid UTF-8. When such a path is given as an argument, it arrives mangled, and the tool cannot find the folder again. Every argument should reach the tool as the exact file name, so any folder on disk can be named.

Right now main takes its argument list from QCoreApplication::arguments(). Qt decodes each argument as text, so a name such as a Latin-1 "café" written as raw bytes does not survive. Invalid bytes get replaced, and the string we later turn back into a path no longer matches anything on disk. The commands look up their command name and folders from that list, so any path that is not UTF-8 is probably lost before a command ever runs.

The fix is to build the list myself from argv, passing each entry through platform::decodeFileName. That is the same decoding the file layer uses, so decoding and encoding round-trip. The other test suggests unencodable bytes map to surrogates such as U+DCE9. Plain ASCII and valid UTF-8 arguments should come out unchanged, so command names still match in Commands(). I keep args.value(1) exactly as it is. A test should pass a folder with a non-UTF-8 name and check that the command finds it.